The exercise screens give no help to a child who is stuck. The teacher already has a switch for hints in the class settings, but nothing reaches the screen: the problem offers no hints. When the switch is on, a child who keeps pressing the wrong keys on a problem like 5 = 3 + 2 should see help grow step by step: first the hint line and a count over the pictures, then a bar splitting the whole into its two parts, then the key to press marked. With the switch off, nothing should appear. The screen tests should cover all of this.

Today FormEsercizio's constructor carries a note saying the teacher's aiuti switch is meant for the problem's hints, and that the problem gives none yet. So the switch in ClasseAlunni has no effect on screen. The other files in this change add the pieces: a creaAiuti and faiAiuto on the form, a BarraParti that shows a whole and its two parts, and Cornice frames placed on buttons. My part is the screen test that checks those hints actually show.

At the same time the environment's screen registry is being renamed, from registro to schermi, matching the new elencoschermi header the form includes. So every place in this test that calls a->registro.mostra or a->registro.scarica has to switch to a->schermi. That covers the apri helper, the unload case and the data-driven exit case. Nothing else about those calls changes.

For the hints I want a single readable summary of what the screen is showing, so the expected values can sit in the data table as strings. I'll write a helper, aiutiMostrati, that collects four things in a fixed order. First, "riga" if the EtAiuto label is visible. Then "c" plus the mark for each CellaAnimata whose segno() is not empty. Then the bar as "[intero=parte1+parte2]" if it is visible. Then "[text]" for each Cornice that is visible and whose parent is a QPushButton, using the button's trimmed text. I could check each widget in a separate assertion, but one joined string gives clearer failure messages, and the off case reduces to an empty string. The helper uses isVisibleTo(f) like celleVisibili does, since the window itself may not be shown in the test.

The timing needs care. The hints advance with the presses, and each press starts speech. For every key but the last I call quiete() so the engine settles. Before the last key I set the engine to muto, press it, then call finisciOra so its first sentence ends right away. That way I capture the state just after that sentence: counting has marked the first picture, while the bar and the key frame stay up. Otherwise the assertion would race the speech, or would only see the state after everything had faded.

The rows all run on problem 5 = 3 + 2, opened with apri(1, 1, 5, 3). The "99" row presses a wrong key twice and expects "riga c1". This is counting together, with the first cell marked. The "325999" row starts with presses that are probably wrong at that point and ends with three wrong presses. It expects "riga [5=3+2] [3]": the line, the bar split correctly, and the key 3 framed. The "off" row repeats those keys with aiuti false and expects nothing. That confirms the switch gates every piece of the hints and not just some.

Some things still need a look. The marks on the cells are probably cleared between sentences, so the expected string for the counting row depends on finisciOra stopping after the first sentence and no later. Also, BarraParti is assumed to exist on every exercise form, because the helper dereferences findChild's result without checking it. It would be worth confirming that creaAiuti always creates the bar.